The data procedures (VSORT, ARRAYTODATA, DATATOARRAY, BOOTSTRAP, DRAWDOWN, COPYDATAVAR) are becoming available in this build. Until now, calling them stopped the run with "not available". Once ARRAYTODATA can turn a whole array into a data variable mid-run, the statistics functions that take an array or data variable, and an optional weight, must still read such a name correctly. They must not treat it as an array whose dimensions are gone. Quantiles should sort the same way VSORT does. A one-element quantile should always return that element, whatever its weight.

Today the statistics helpers decide what their first argument is with a local IS_DATA_VARIABLE test, which looks for a P_IDENT with no arguments that MATCH_SPECIAL flags as data. Otherwise they check for FUNC == P_ARRAY and use ELEMENT_COUNT. That classification is fixed at parse time. Once ARRAYTODATA runs, a node parsed as P_ARRAY can name something that has become a data variable. ELEMENTS, IS_WEIGHT_ARRAY and the X_/W_ accessors would then treat it as a whole array and read elements by index from a symbol whose dimensions are probably gone. The assignment executor needs the same care, and there it now also checks SUBDEF before taking the array path.

Rather than keep a private test, I'll use IS_DATA_ARGUMENT and IS_WHOLE_ARRAY from the data procedures header. Then the array-or-data question is answered in one place, by the code that performs the conversion. ELEMENTS returns N_OBS for a data argument and ELEMENT_COUNT only for a true whole array. X_REAL reads slot 1 of a data argument, since DATA_IDX already points at the observation. The weight side needs more care. A data-variable weight must be read directly with GET_R_VALUE(w->V, 1), not through RFUNC or CXFUNC, because the node may still carry the P_ARRAY shape from the parse. W_COMPLEX checks for a data argument first, for the same reason.

The quantile code has its own heap sort that swaps weights along with values. VSORT now exists, and its heap sort is exposed as an order-producing HEAP_SORT_ORDER taking a 1-based comparator. I'd rather sort through that than keep two copies that could drift, so equal values come out in the same order VSORT gives. The weights are gathered before sorting and permuted by the same order, so per-observation weights stay with their observations. The unused SAVED_DATA_IDX guard can go as well.

There are two edge cases in QUANTILE. With a single element, the Harrell-Davis branch uses the integer part of total as the number of order statistics. A weight below one makes that zero, so the result is 0 instead of the element. I'll return x.front() as soon as n == 1, before any sorting. The loop bound also converts total with static_cast<int32_t>, which is undefined for a total outside the int32 range. I'll keep the bound as a double: trunc(total) when total is positive, otherwise 0. The counter becomes a double too, so i / total and ORDER_STATISTIC's k keep the same values without the narrowing. In SUMS I'll group the second-moment term as w * (x * x), which probably matches how the squared term is formed elsewhere. It does change rounding slightly, so any exact-value test should be checked.

Elsewhere, the procedure dispatcher gains cases for the six data procedures, and only the plot-file procedures remain unavailable. The header comment changes to match. The test that expected VSORT to report unavailable has to drop that expectation.

Tests should pin these down. After ARRAYTODATA on a name, the mean, variance and quantile functions over that name should give the data-variable answer. A data variable used as the weight argument should be read per observation. A one-element quantile with a fractional weight and ALT_VQUANTILE set should return the element, not zero. Weighted quantiles on values with ties should sort the way VSORT does, with each weight still attached to its own value.